The test data fixture carries more machinery than the tests need. A one-line wrapper sits between callers and `write`, and `remove` has a recursive directory-deletion branch. Together these make the helper harder to read and keep in step with the slimmed command-line tests. The fixture should stay minimal: plain file writes with CRLF lines, and removal of single files only.

Today `writeLines` only forwards to `write(relativePath, crlfLines(lines))`. Its only callers here are the genre catalogue, fragment and finale writers, so each of them can call `write` with `crlfLines` directly, with no change in the bytes produced. `remove` checks `QFileInfo::isDir` and, for a directory, calls `QDir::removeRecursively`; otherwise it calls `QFile::remove`. I want it to become a one-line `QFile::remove` on the joined path. The command-line tests are also being consolidated: the UTF-8 story check folds into the working-directory test, and the negative-seed and `--story=9` rows go away. So I expect nothing to need directory removal any more, but I still need to grep every test for `remove(` and `writeLines(` before dropping them.

Removing the wrapper seems better than keeping it and routing more callers through it. `write` plus `crlfLines` is already the public spelling the command-line test uses for its hand-written fragment file. One path is clearer than two. The edge case is a caller that passes a directory to `remove`. With only `QFile::remove`, that call quietly does nothing. A test that relied on it would then see stale data rather than fail loudly. That is why the usage check matters. The existing tests should still pass unchanged and keep pinning the CRLF output and error locations such as `Genres/skazka/3.vtq:1: error: `.